Reading a state file and choosing a render output both decide, each in its own code, whether a path is acceptable, and the two can drift apart in what they accept and how they explain a refusal. I want one shared set of rules: a directory or any other non-regular file is refused with the same wording in both places, a missing file is fine for an output but refused for a state file, and a file being replaced still keeps its permissions.

Right now OutputFile::create refuses a directory through juce's isDirectory, then stats the target with std::filesystem and refuses anything that is neither not_found nor regular as "it is not a regular file". Later, when the target is an existing regular file, it stats the target a second time to copy its permissions onto the temporary file. Separately, HostCommands::readStateFile does its own status call with its own chain: not_found becomes "no such file", directory becomes "it is a directory", and anything else non-regular becomes "it is not a regular file". The same question is answered twice, and each turns a juce::File into a std::filesystem path its own way: a nativePath helper in OutputFile and an inline u8path call in HostCommands.

I am moving this into one small shared unit that gives the status of a juce::File, the native path conversion, and a problem string for a status, plus a flag saying whether a missing file is acceptable. Output calls it with the flag true, the state file reader with it false. OutputFile keeps the returned status and reuses it for the permissions copy, so it no longer stats the target twice or mixes a juce directory check with a std::filesystem one. isSameFile switches to the shared path conversion. HostCommands no longer needs to include filesystem directly.

What I need to get right: the shared check must keep the messages the state file reader used, "no such file", "it is a directory", and "it is not a regular file", and a status that could not be read should probably be refused, not taken as missing. Tests should cover a directory and a non-regular target for both callers, a missing output being accepted while a missing state file is refused, and the permissions of a replaced regular file surviving commit.